Several loaders (bitmaps, the colour-table cache, wave sounds, save files, scripts) are moving to one shared whole-file reader with a size limit. The fuzz harness should exercise that reader on arbitrary bytes, so that a limit slip or altered content is caught early rather than in each loader.

The fuzz harness can already write arbitrary input to a scratch path with WriteScratchFile, which aborts if the write fails, and check invariants with Require. Nothing in it yet goes through the shared reader. Once every loader depends on that reader, a bug there, such as an off-by-one at the limit or bytes lost or changed, would show up in many places at once. So I want a helper that writes the fuzz bytes, reads them back through platform::ReadWholeFile with a given limit, and checks two things. First, the read succeeds exactly when the size is at most the limit, so a file of exactly the limit is accepted and one byte more is refused. Second, a successful read returns the same bytes. I compare against a string built with an explicit length so that embedded NULs and an empty file are covered.

The helper returns whether the read succeeded and hands back the text. That lets the fuzz entry points go on to feed the bytes to a parser. Those entry points still need a look so they call it with each loader's own limit.